The settings page lets the user pick the display size, but there is no way to choose the interface language from it. Users who want a different language have nowhere in the panel to change it. We want a language choice on the settings page, placed with the screen options under "Schermo", since like the display size it takes effect at the next start. The page, the "Schermo" group and the archive settings below it must make room for the new row so that nothing overlaps or gets clipped.

Today SettingsPage is sized at twips(7455) by twips(6555). The "Schermo" group, FrameSchermo, sits at y 4320 with height 915. It holds one row: the "Dimensione:" label, the cboDimensione combo, and the note "si applica al prossimo avvio" at y 420. The ArchiveSettingBox starts at y 5340, just under that group. Everything is placed by absolute twip coordinates, so a new control needs explicit room made for it. A layout will not grow on its own.

The language setting belongs in the display group. It also applies at the next start, so the existing note covers it in spirit, and I note that in a short comment. I put it in a self-contained LanguageSettingBox widget, the same way the archive setting is packaged in ArchiveSettingBox. The page then only places it, and the list of languages and the stored choice stay out of SettingsPage. I place it at twips(180), twips(840), a row below the size combo, keeping the group's left margin. That needs 480 more twips. The group grows from 915 to 1395, the archive box moves from 5340 to 5820, and the page height goes from 6555 to 7035. Each of these is the same 480 shift, so the spacing below the archive box stays as it was. The page is centred in its parent, and centreInParent probably uses the new size without changes, though that is worth a look. I also need to add the m_language member to the header and include the new box's header.

Some things remain to check. Once built, the box's own height has to fit inside 1395 minus 840 with the group's frame. It has to be keyboard reachable in a sensible tab order after cboDimensione. A test should confirm that cboDimensione, the language box and the archive box do not intersect and lie within the page bounds. It should also confirm that the language box is a child of FrameSchermo.